The download-state record for each code and file kind is keyed by its own small integer enum, separate from the data file kinds used elsewhere. Callers have to translate into it, and the download path does that from the file's extension, so the two can disagree. There is also no way to say that a file we already recorded as fetched turned out to be damaged, so it is not fetched again until the server's data time moves on. I want the state record to speak the same data kind as the rest of the store, and to let a damaged file be fetched again on the next look. The digits already written to the saved state file must keep their meaning.

Today the header has its own `CodeStateKind` enum: day 0, minute 1, other 2 and tick 5. `MakeKey` maps these to the suffixes "_1", "_0", "_2" and "_3", and any other value falls to "_2". `NeedsUpdate` applies the plain `stored < serverTime` test only to day and other. Every other value, including odd integers, gets the session rule with the 28800 offset when the status flag is set. Because the parameter is a bare int, nothing stops a caller from passing a file kind or an extension-derived guess.

I'll take `DataFileKind` from store/datakind.h and drive both decisions from the kind's table row. The row's state digit goes into the key, and '2' is the fallback for kinds with no digit or no row. A `staleDuringSession` flag picks the session rule. Keeping the rules in the table is better than another switch in this file, because the router and the store already work by kind. I still need to check that the table gives day, minute, company text and both tick kinds the old digits, so existing codestate.dat keys still match. Long ticks must share short ticks' "_3". A kind with no row now gets the plain comparison rather than the session rule, and I think that is the safer default.

For damaged files I'll add `ForgetCodeState`, which erases the key so the next `NeedsUpdate` returns true. I'll also add `FindCodeStateMap`, which returns the map only if it has been loaded. That way a store reader that finds damage doesn't force a load from disk. What happens when nothing is loaded still needs a look at the caller. The free `SetCodeState` changes type to match, and every caller, the download router first, has to pass the task's kind. Tests should pin the digit for each kind, including the shared tick digit, the session rule only for session-stale kinds, Forget leading to a refetch, and a null result before the first `GetCodeStateMap`.